Turning off the recent-files list does not stop files from being recorded. As long as a nonzero count is configured, opening a file still adds it to the list, so entries pile up and reappear when the list is turned back on. When the list is off, opening files should leave it untouched. The menu ordering, sorted or newest first, should also be covered by a test.

Right now `RecentList::Add` gives up only when `ShownSlots(context.options->recentCount)` is zero. In that case it frees the incoming item list and returns. The enabled switch is never checked, so a user who turns the list off but keeps a count still gets every opened file recorded. I want `Add` to take the same early exit when `recentEnabled` is 0, and it still has to free `list`, since `Add` owns it. I could hide entries when the menu is built instead, but that would keep recording names while the user has said not to. Stopping at the point of recording is the direct fix.

The test adds a, c, b. With sorting on, the menu should list a, b, c in the order the shell sorts them. With `recentSorted` at 0, it should list newest first: b, c, a. Then it turns the list off, adds d, and checks that `RecentNames()` is still b, c, a. That proves the disabled path stores nothing.